Printing support should not weigh on an ordinary start. Today only the network library and the hand-over module are known to stay out of a plain launch. The Qt print support library and our print module should also load only on the first print, and the launch test should hold to that.

The launch test already reads /proc/<pid>/maps of the first copy and checks that libQt6Network and libcorvalen_handover are absent after an ordinary start. The hand-over module's own loader holds logic to search beside the executable and under CORVALEN_MODULE_DIR. I am moving that search into a shared platform::loadModule so the print module can use the same lookup, loading once and logging under the caller's category. The print module will come in on the first print, so libQt6PrintSupport and libcorvalen_print should also be missing from a fresh process.

In the launch test I turn the two separate checks into a loop over all four library names. I stream the name into each failure so it says which library was mapped. The loader gets its own test: each real module is loaded twice and the same pointer comes back, with an entry point that resolves. An absent module gives a log line under the caller's category on every attempt.